On the embedded database, searches of three pieces, or of three or four words typed with spaces, such as "%VERDE FOLHEADO A OURO", are not prepared ahead. Their first run pays the preparation cost. These common shapes should be ready beforehand, like one and two pieces already are.

Today prepareAhead returns early unless the database is embedded. It clears m_ahead and prepares a look-up statement for four patterns: "%A%", "%A%A%", "%A A%" and "A%A%". Each goes through lookUpSql with its literalStart. It then adds the word, sorted-words, merged and anchored statements and starts m_aheadTimer. Any other pattern shape is prepared only when it is first searched. So three pieces, and three or four space-separated words, which users type often, still cost a prepare on first use. I add "%A%A%A%", "%A A A%" and "%A A A A%". Five words and more stay lazy so that the ahead list stays bounded. The loop becomes a list of plain char pointers wrapped in QLatin1String, which is shorter than a QStringLiteral for every entry. I also update the comment to match.

The test data needs to change to match. The "four words" row, "%VERDE FOLHEADO A OURO" by Way::Word, now expects zero statements prepared on first search instead of one. A new "five words" row, "%PINGENTE CRUZ FOLHEADO A OURO" by Way::Sorted, still expects one. That pins the new boundary between prepared shapes and lazily prepared ones.